When the program is installed, the per-user configuration folder and the data folder that holds the demo copy are created with ordinary permissions, so other users on the machine can read them. The settings file there keeps the recent list, which names the user's collections. These folders, and any missing folders above them, should be created for the user alone (0700), as the base-directory rules ask. A folder that already exists with wider permissions should also be made private.

Right now `demo_database_path` creates the data folder with `QDir().mkpath(folder)`, and the settings come from a `QSettings` in IniFormat and UserScope that creates the configuration folder itself. Both produce folders under the default umask, so they are readable by everyone. `user_color_file` and the demo path each call `per_user_folder` with a `StandardLocation` directly. I want one named accessor for each folder, so the settings code can reach the configuration folder too. That way every place resolves the same folder.

I don't want to run `mkpath` and then `chmod` the leaf. That would leave any missing intermediate folders at the umask's permissions and give a window before the permissions are tightened. Instead, I start from the cleaned absolute path and walk upward, collecting every level that does not exist until I reach an existing one or the root, where `path()` returns the same string. Then I `mkdir` each collected level in order with mode 0700, treating `EEXIST` as success in case another process made it first. Existing ancestors stay untouched. Only the target folder gets a `chmod` to 0700, and only after I check it is a directory, so a regular file sitting at that path makes the call return false. Using raw `mkdir` and `chmod` is POSIX-specific, and how this builds on other platforms still needs a look.

The settings helper should call the new function before constructing `QSettings`, so the folder already exists privately when Qt writes into it. There the return value can be ignored, because the settings should still open. Tests should cover these cases: a nested path under a temporary folder ends with every newly created level at 0700; an existing 0755 folder becomes 0700; an existing parent keeps its mode; a file in the way returns false.